The tunnel log throttling for repeated status polls only works for the IPC server's status command, so other lines that repeat every tick, such as the plugin's status reports, still flood the tunnel log. Repeated lines from any source should be throttled the same way, with a clear count of what was skipped.

Right now `ServeRequest` takes a `StatusLogGate*` and calls `OnStatus(running, tunnel)`. That gate builds the whole "IPC server command 4 received (running=… tunnel=…)" line itself. It lets a line through when the state changes, and otherwise once a minute with "N requests since the last line". Because the message text and the state are built inside the gate, nothing outside the status command can reuse it. I want a generic gate in the `ipc` namespace that takes a message plus a formatted state string. `ServeRequest` then passes in its `received` message and `ipc::StatusState(running, tunnel)`, and the plugin status logging can probably use the same gate while the console still gets every line.

I also want the count to mean something clearer: "N more since the last line" counts only the suppressed calls. It should appear on state-change lines too when anything was skipped, so a 3 s run before a change reads "2 more". The static gate in `Serve` and the test fixtures have to switch to the new type. The gate test should pin the exact sequence: 2, 1, 59, 59, then 29 more. It should also check that gated status requests still answer exactly as before.